Several NFe tests need a throwaway self-signed A1 certificate (a .pfx with a password and a CN like "NAME:CNPJ"). Each one builds it by pasting together its own long openssl shell command and running it through std::system. The same command is copied across the signing tests, the zpk nfe command test and the acceptance test, changing only the CN and the password. The copies are hard to read and easy to let drift apart, and when one fails it says almost nothing about why. I want a single shared way for tests to make this certificate. It should take a folder, a subject and a password.

Today the AssinaturaNFe fixture's SetUp, the renewal test ARenewedCertificateFileIsReadAgain, the ZpkNFe command test and the NFeAceitacao helper `certificado` each build a shell string. The string cds into the temp folder, runs `openssl req -x509 -newkey rsa:2048 -nodes` to get k.pem and c.pem valid for 2 days with a given CN, then runs `openssl pkcs12 -export` into a1.pfx with a given passout. They check that std::system returns 0. The only things that differ are the CN and the password. The renewal test also runs `rm a1.pfx` first so the file really gets replaced.

I'll add a test support header, support/certificado_a1.hpp, with `test::certificado_a1(folder, cn, password)` returning bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The NFeAceitacao helper returns a path rather than void, so it must keep using EXPECT. A fancier helper that hands back the path or throws would fit that caller badly. A plain bool fits all four callers.

The renewal case is the edge case that matters. The helper must overwrite an existing a1.pfx, and k.pem/c.pem, in the same folder. That way the next read sees the new certificate and password and the old password is rejected. The existing expectations should keep pinning this: the EXPECT_THROW with "segredo", then the changed certificate. I'll also keep the output as a1.pfx directly under the given folder, since every caller builds `folder / "a1.pfx"` itself. Whether the helper still shells out to openssl or uses the library API is an internal choice. Either way it has to be linked into every test target that includes the header, and that build wiring still needs a look.